Exporting a list to a spreadsheet fails outright when any cell's text is longer than a sheet cell can hold. The user then gets no file at all, just because of one oversized note. Such text should instead be cut to what fits, ending on a whole character, so the rest of the export still succeeds. Saving should also refuse, with a clear reason, a chosen target that is a folder, device or pipe, rather than replacing it with a file.

Today `Workbook::text` passes the value straight to `worksheet_write_string`. Any return other than `LXW_NO_ERROR` sets `failed_`, so `save` returns false and the whole workbook is lost. A cell holds at most 32,767 characters, counted the sheet's way: a character beyond the 16-bit range counts twice. Text longer than that is probably what triggers the error. I will trim the text before writing it, walking `utf8::chars` and counting a 4-byte sequence as two units. The cut falls after the last whole character that fits, so a surrogate pair is never split and no partial UTF-8 sequence is left. Because a character never counts as more units than it has bytes, any text of at most 32,767 bytes can be returned unchanged without walking it. Truncating is better than failing, because one long cell should not cost the user the whole export.

`save` currently renames `partial_` over `path_` with `std::filesystem::rename`. The desktop layer now has `renameInto`, which refuses a target that is not a regular file. It re-checks at rename time, because something else may have taken the name during the write. I will use it, so the spreadsheet writer behaves like the other writers. `temporaryBeside` already refuses such targets, so the constructor's empty-`partial_` path covers the start. What happens to the leftover temporary file after a failed save still needs a look.

Tests should pin down these cases. Text of exactly 32,767 ASCII characters stays unchanged, and one more character is dropped. A four-byte character that would straddle the limit is dropped whole, and two- and three-byte characters count once. Saving onto a folder returns false.